Error codes across the runtime are written as bare negative numbers like -64, -17 and -18. This makes call sites hard to read and easy to get wrong. Every place that returns or compares an error code should name it symbolically, with the numeric values unchanged.

In this file, heapStats calls platHeapWalk and checks whether the result equals -64. If it does, it falls back to the C runtime's totals through platHeapTotals, without a block count. The -64 is the same "not implemented" code that the io driver stubs return when no driver is installed, but nothing in the file says so. The file also includes log.h and plat_os.h. It probably gets what it uses from dbg.h and plat_heap.h, where platHeapWalk and platHeapTotals presumably live, though that still needs a check.

I will compare against ERR_NOT_IMPLEMENTED instead of the literal, and swap those two includes. The constant must keep the value -64. Otherwise the fallback will quietly stop firing on platforms where platHeapWalk is not implemented. I need to confirm that the new includes pull in err.h, either directly or transitively.

The io copy and driver code and the message tests move to the same names. The tests then pin the mapping from each name to its message row. The heap path would still benefit from a test where the walk reports "not implemented" and the totals come back.